When saving as .xlsx fails, the error message names the temporary file used during the save, not the file the user chose, so it points at a path the user has never seen. A sheet name that is not allowed only gets a vague "cannot be used in an .xlsx file" message, and the .xls writer checks names by its own narrower rule. Save errors should always name the user's file. A bad sheet name should be reported with the same specific explanation whichever format is chosen, and it should be caught before any writing begins.

Right now writeXlsx takes one path and uses it for two jobs. It encodes it for workbook_new_opt, because libxlsxwriter writes only to a file name. It also passes it to failure() and check() for every message except the one for a workbook with no sheets. writeXlsxAtomically calls it with temporary.fileName(), so each message built with it, whether from lxw_strerror, a failed workbook_new_opt, or a null from workbook_add_worksheet, says "无法保存文件" followed by the temporary name. The caller already knows the real name, because it uses it in its own temporary.open() failure message. The information exists; it just never reaches writeXlsx.

I will give writeXlsx a third parameter, fileName. path still goes only to QFile::encodeName, and fileName goes to failure() and to every check() call. I am renaming check's parameter to fileName too, so nobody passes the temporary path into a message by mistake later. I considered catching SheetError in writeXlsxAtomically and swapping the path text out of the message, but string replacement on translated messages is fragile. It is cleaner for the writer to be told which name to report. The header comment gets a note that the messages name fileName.

For sheet names, I am moving sheetNameProblem out of its anonymous spot beside checkSheet and declaring it next to SheetModel, with a comment that uniqueness is the workbook's business. Both writers can then share it. In writeXlsx I check every sheet's name before the loop that calls workbook_add_worksheet. Rejecting bad names up front means no half-filled workbook is built. It also means the user gets the specific reason: empty, over 31 characters, one of : \ / ? * [ ], or a leading or trailing apostrophe. The old vague text still stays as the fallback when workbook_add_worksheet returns null, because duplicate names are probably still refused there and sheetNameProblem deliberately does not check for them.

writeXls gets the same treatment. Its inline check covered only length (1 to 31), so names with forbidden characters or apostrophes slipped through. Using sheetNameProblem there closes that gap. writeXls returns bytes and never knows the file name, so its messages name only the problem. saveWorkbook's Xls branch will catch SheetError from writeXls and rewrap it as "无法保存文件“%1”：%2" with the real file name. That wrapping covers the text-too-long error as well, so both formats end up with the same message shape. I am also tidying that text to "不能存为" so it matches the other messages. The wrapping goes around writeXls only, not writeAtomically, which probably builds its own messages and would otherwise be wrapped twice.

Edge cases: the name check happens after the formats lambda is set up but before any worksheet is added. The unique_ptr with WorkbookCloser still disposes of the workbook when we throw, as it already does for later errors. Because the check uses the model's own names, it works even when the model was built from a file whose reader allowed unusual names.

Tests should save an .xlsx and an .xls where one sheet name contains "/" and another begins with an apostrophe. The message must contain the target file name, must not contain the temporary name, and must carry the specific reason from sheetNameProblem. A test should also confirm the target file is not created or altered. A duplicate-name case is worth a test to confirm the fallback message still names the user's file. An .xls case with over-long cell text should also get a message that names the file.